Planning a copy of a large collection uses far more memory and time than it should. Every file in the plan carries its own full source path and full destination path, although thousands of files share the same two folders and differ only in their names below them. Planning also builds temporary per-thread lists of plan items and then moves them all into the plan. I want each planned file to cost little more than its relative name and size, with no extra copies of items along the way. The plan must keep the same items, in the same order, with the same source and destination paths as today.

Right now, plan_media and the tree walks in the planning context work the same way. They walk the folder, then use append_in_order to split the indexes into runs on the TBB pool. Each run appends complete PlanItem::Copy values to its own Plan, and those values are built with join_rel(base, rel) on both sides. After that, the parts are moved into the plan. plan_rom_folder does the same over the chosen listing entries. Even a plain file whose listing already gives a non-zero length gets its two paths built on the pool. The result is two heap-allocated absolute paths per file, and every item is moved a second time.

The fix is to stop storing what the files share. A Copy can hold a shared pointer to the pair of folder texts, the source folder and the destination folder, plus the file's relative text and size. The full paths are built only when the copier needs them. walked_folders(src, dst) builds that pair once per walked folder. Its texts must join exactly as the path operator would: a separator is added unless the text is empty or already ends in one. Otherwise src() and dst() could drift from the paths planned today. Single files such as Main Menu_ref.xml still need the plain form with explicit src and dst, so Copy has to keep both constructions.

For the parallel part, I judge in parallel and build serially. The filtering rules, media_file_kept and the keep predicates, are the costly part. Building an item is now just a move of the relative string. So append_kept_in_order fills a byte per index on the pool, reserves for the kept count, and then pushes make(i) on the calling thread in index order. make can then move files[i].rel out of the walk result, because every kept(i) call has finished by that point. This is why files stops being const. reserve_more takes the exact room needed unless that is less than doubling, so many small folders planned one after another don't reallocate the plan each time.

In plan_rom_folder I filter the listing in place with erase_if so that entry names can move into the plan. Only entries that are not plain files, or that show length zero, go to followed_kind_at. An empty length is also what a vanished entry shows. Those looks run in parallel with grain max(1, looked.size()/64), each into its own found list, because a followed folder can expand into many files. I then merge in listing order: the found list for a looked index, and a direct push of the name and listed size for everything else. A link to a folder gets its own walked_folders under dst_root / entry.name. A followed file uses the shared rom folder pair.

Several places outside the planning code must change too. Anything that read item.src or item.dst as paths now has to call the accessors. In the executor that means copy_item, report_skipped, and dst_at for letter-case twin messages. dst_at returns text, and report_skipped should take that text directly. The inside check for destinations should work on plain strings. Other readers of Copy, such as duplicate-name detection, still need a look.

Tests should check that the plan for a mixed tree is identical in order and in resolved src and dst text to what the old joins produced. The tree should include media filtered by ROM stems, a ROM folder with plain files, zero-length files, a link to a folder, a link to a file, and an entry removed after listing. They should also cover folder texts that end in a separator, and the exact-size reservation path.